The GUI tests, including the bottom-bar tests, still use the old MFC-style main frame class name and an old spelling of the project state member. Those names are being retired across the app. While they survive, the tests disagree with the code they exercise, and the suites stop compiling once the old names go. The bottom-bar tests should use the current frame type and the project's current state member. Their behaviour should not change: news and info pages, local page lookup, the error page, and the info text round trip.

The bottom-bar tests start the shell through the ShellTest fixture's Start(). They hold the result as a CMainFrame pointer, reach the BottomBar through GetBottomBar(), and check tabs, addresses, the error page and the info text. The last test also confirms that setting info text does not mark the project dirty, by reading project().state.ConfigModified. The frame class now goes by MainFrame, and the project's state member is spelled m_State. So these references are stale and will not build against the renamed code. The main-frame tests, the automap tests and the old editor-view tests (now the project-view tests) need the same updates, including MainFrame::IDC_INPLACE_EDIT.

Here the fix is purely mechanical. I change the pointer type in every TEST_F to MainFrame*, keeping the Start(), Start(0, {}, services) and ASSERT_NE pattern. I also switch the ConfigModified check to project().m_State. I could add a local alias so CMainFrame keeps compiling. I won't, because the goal is to drop the old name, and an alias would hide leftover uses elsewhere.

The assertions stay exactly as they are. The news address still ends in advertising_bottom/Corvalis.html under kBesideFolder. A missing local page still yields "The page cannot be displayed." The info text with the µs byte and CRLF still round-trips unchanged. ConfigModified still stays false. If these pass after the rename, the tests confirm that only names moved and bottom-bar behaviour is intact. A clean build of all the GUI test files would confirm no stale spellings remain.